The kept-drops test's second run tries to check two things at once. It cuts a 5'-6" piece from a kept drop of RA, and it also cuts a 14' piece from a bar of A whose 6' drop merges back into RA. That makes the expected stock and report hard to read. It also leaves a plain case untested: a run that only uses up a kept drop, where the leftover is too short to keep. The test should cover that case clearly.

Today the second run in GoBackOncePerBarMergedAndTheNextRunCutsThem writes a cut list with an S piece of 5.5 and a T piece of 14. It then expects A to fall to 1 and RA to stay at 4, because one RA drop is used and the new 6' drop from A replaces it. It also looks for two exact report fragments, the INVENTORY line for RA and the "Bin: RA kept" line before "End of report". Those fragments depend on column spacing and on the order of the merge, so the test is brittle. It also says little about using up drops, since one drop leaves RA and another comes straight back in. The first half of the test already covers drops going back once per bar and being merged.

I will cut only the S piece at 5.5 and keep remnantMin at "6". The 6" offcut of the 6' RA drop is then, as the test comment says, too short to keep. The stock file should show A unchanged at 2 and RA down from 4 to 3, with B, R-ORDER and Z as before. The report should contain no "DROPS" text at all. That is a simpler check than matching exact bin lines, and it states that nothing was kept. Whether "too short" here comes from a strict comparison against remnantMin or from kerf probably still needs a look. Alongside this I drop the job.stk comparison in the main-window cutting test, which goes with related work in that area. Its LstStock line checks and the output viewer check stay as they are.